Several test fixtures script dialog answers the same way. Each pushes a lambda onto the fake UI's dialog scripts, and that lambda clicks a named button. The opening tests and the drawing tests each keep a private copy of this helper under different names, and the map-opening tests write the lambda out inline. Test code should have one shared, obvious way to say "answer the next dialog by pressing this button". Then new tests don't copy it again, and existing tests read alike.

In this file the fixture has a private `answer(button)` that pushes a lambda onto `ui.dialogScripts`, and the lambda calls `test::clickButton` on the named button. The drawing tests have the same thing under the name `answerWith`. The map-opening test, and one spot in the drawing tests, push the lambda by hand. It is the same behaviour written three ways. The helper only touches the fake UI's state, so it belongs on the fake UI and not on each fixture.

I'll give `FakeUi` a member `answerWith(const char* button)`. Its body needs `clickButton`, which is defined after the class, so I declare the member in the class and define it inline after `clickButton`. Declaring `clickButton` earlier would also work, but the out-of-line inline definition keeps the existing order. I capture `button` by pointer, just as the old helpers did. Every call site passes a string literal, so the pointer outlives the script.

Next I delete the fixture helpers here and in the drawing tests, and switch every call to `ui.answerWith(...)`. That includes the inline lambdas in the map-opening and drawing tests. Behaviour must not change: each call still queues exactly one script, in order, so a pair of calls answers two dialogs in turn. `clickButton` still asserts that the button exists. No new test is needed. The existing tests already check `dialogsShown` and the document state after each scripted answer, and they should pass unchanged. Other test files may still have their own copies of this helper and need a look.